Merging the window's appointments with a file that another station saved meanwhile has three faults. When the other station replaced the whole list, for example by restoring an older file or importing a list anew, the merge becomes very slow, and it runs while the file is locked. A conflict cannot name the window's version of a record whose edit changed both the message and everything before it. Correcting only a cycle counter's number is handled reliably only in narrow cases. The merge should stay fast for large lists, name the user's edits in conflicts and treat counter corrections as real changes.

Today `TermineAbgleichen` turns each of the three lists into a `Seite`, keyed by `schluessel`, which leaves a cycle counter's number out of the key. When it pairs records that one side lost with records that another side gained, it calls the file-local `nehmen`. That function walks a `QStringList` from the front, tests `derselbeTermin` on each record and takes the first match out with `takeAt`. When another station replaced every record, each of the window's gone records scans nearly the whole list of new ones, so the work grows with the square of the list's size, and all of it runs under the file's lock. I want a benchmark, `BM_AbgleichNachErsetzterListe`, that measures this case at 3000, 30000 and 300000 records.

For the lookup I will index the candidates by the two parts that an edit may keep: the message (the key from `MeldungsSpalte - 1` on) and the head before it. Each bucket holds its indices in list order and a cursor that skips records already taken. Taking the smaller of the two buckets' first free indices returns exactly the record the old front-to-back scan returned, so the counts and pairings stay the same. Only the cost changes, to about constant per lookup. The test `derselbeTermin` itself becomes the public `DerselbeTermin`, because the window also needs it to show the same record again after a reload by itself.

The counter correction now lives in `gezaehltHier`. It keeps the window's corrected number only where basis and window each hold that key exactly once, and it puts the number back into the file's copy while the output is written. That misses duplicates, and it compares by key in conflict detection, so a counter change on one side and a deletion on the other can look alike. I would rather decide this where the keys are made. When `seite` is given the loaded side, a record whose key the loaded list has but whose full text it lacks, and whose key differs from its text, is keyed by its full text, and its plain key goes into `korrigiert`. This applies in full to the window's list. For the file's list it applies only to keys the window corrected, because the file's numbers may count other roll-forwards than the window's. Conflict comparison then uses the full text for those keys and the plain key for all others.

Conflicts also have to find the window's version when the edit kept neither the message nor the head. The list will record, for each edit in `satzSetzen`, which basis record it replaced, and it will chain repeated edits back to the first. It clears that record when the state is set anew and passes it in as `bearbeitet`. In the merge I map each raw basis record to the window's rolled-forward replacement. The lookup in `neuHier` then uses that replacement, since a record always stands for itself. To do this, `Seite` has to keep the raw texts next to the rolled-forward ones.

Edge cases: an empty `bearbeitet` must cost nothing, and the header gives it an empty default. Records without a counter have keys as long as their texts and are never re-keyed. The bucket cursor must stay correct when a record is taken through the other bucket.

Tests should cover several things. A counter corrected in the window against an unchanged file keeps the window's number, even when there are duplicates. A counter correction against a deletion in the file gives a conflict. An edit that changed both message and head, against a deletion in the file, is named in the conflict. The counts of changed, deleted and new records should equal what the linear scan gave.